The auto-settings panel wires its close buttons by bare integers: 107 for the "閉じる" button and 109 for the "×" box, passed both when the button is created and when the dispatcher registers its close action. It also calls the colour picker through a hand-typed procedure-name string. Nothing ties these numbers to the right button or catches a misspelled name. A typo only shows up at runtime, as a dead button or a silent no-op. The panel should use named identifiers that the compiler checks, matching the other panels.

Right now the AutoSettingsPanel constructor creates its two close controls with addCmdButton and raw indices 107 and 109. It then repeats those same literals in two dispatcher.setClose calls that close Panel. cmdwav_Click reaches the colour picker with procs.call(QStringLiteral("OpenColorPicker"), code). The same pattern is being replaced in the favourites list, the stylesheet menu and the CSS builder. There, buttons go through addExecuteButton with ExecuteButton enumerators, and procedures are named by procedure:: constants from wizards/WizardProcedures.h. This panel should follow that convention rather than keep a private numbering.

I'll switch both buttons to addExecuteButton with ExecuteButton::CloseAutoSettingsPanel and ExecuteButton::AutoSettingsPanelCloseBox. I'll pass the same enumerators to setClose so creation and wiring share one symbol. The colour call becomes procedure::OpenColourPickerFor, and the file includes WizardProcedures.h. A local enum or local constants would also remove the magic numbers. They would not stop another panel from colliding with the same value, though, and they would leave this panel inconsistent with its neighbours.

Geometry, captions and the Frame/Panel close target stay exactly as they are. I still need to check a few things elsewhere. The enumerators must map to the values the dispatcher previously routed for 107 and 109, or at least not collide. procedure::OpenColourPickerFor must resolve to the name the colour picker actually registers under. Callers that still pass the old literal string need a look too. A test should press both close controls and check that the auto-settings frame hides. It should also trigger cmdwav_Click with a valid colour-box index and check that the picker procedure receives that code. An index where colourBoxOf returns a negative value should still return early without calling anything.